Starting the calculator with a worksheet file named on the command line does nothing useful today. If no window is running, the file is ignored. If one is already running, the second start quietly exits, so the file is never opened and the existing window is not even brought forward. Users who open worksheets from a file manager or a shell expect the file to appear. Wanted: a named file opens in the window. A second start hands its file, or just a request to be shown, to the running window. Only one worksheet is open at a time, so any extra file names are reported and skipped.

Right now main takes the single-instance lock "TessaryCal" before anything else. On Busy it returns 0 straight away, and nothing on the command line is ever read as a file. That was fine while the only aim was to keep two windows off one desktop. It means, though, that the second start's intent is dropped without a word, and the first start has no way to open a file either. The window holds one worksheet, so I take the first file from tessary::StartFiles, make it absolute (the running window may have a different working directory), and print a stderr line for each extra file saying it was not opened.

For the second start I want to keep the cheap, display-free path. I'd rather not start Qt just to talk to the other process. So on Busy I call platform::HandOver with a path derived from instance.LockPath(kLockName), and pass the file, which may be empty to mean "only raise". If that succeeds I return 0. If it fails, the holder is frozen or gone. Exiting would lose the request, so I fall through and open a window of our own. That matches the old comment's worry only in part: two windows can happen in that case, but losing the user's file is worse. I factor out kLockName so the lock and the handover path cannot drift apart.

On the receiving side I create a THandOverListener after window.show() and connect its Requested signal to TFormFCalculator::OpenFromOutside. I only call Listen when instance.Held(), because a start that fell through after a failed handover is not the lock holder and shouldn't claim the channel. If listening fails, that is not fatal: I print the listener's error and carry on. The start's own file goes through the same OpenFromOutside, converted with QFile::decodeName so non-ASCII paths survive. That method raises the window, asks the save question first, waits while a dialog or a big opening is in progress, and treats "" as raise only. Drops on the window and on the formula pane use the same method too, deferred with a zero timer so the save question doesn't block the drag source.

Tests should pin down the window's side. Cancel at the save question keeps the worksheet. No opens the file and sets CurrentFileName. A missing file shows Open's usual "无法打开文件…" message and leaves the current file alone. Dropped files open from both the window and the pane, while dropped text still inserts. The HandOver/listener pair probably deserves its own round-trip test, including the timeout case.